A POST to a demo control endpoint with an empty body, such as a bare reset, is rejected with a 400 "body is not JSON" error. Controls that take no arguments should accept a missing or whitespace-only body. Malformed JSON should still be rejected.

In _answerControl, every POST body goes through QJsonDocument::fromJson. An empty payload fails to parse, so parseError is set and the request returns 400 before any path dispatch runs. That means a reset, which needs no arguments, only works if the client sends something like "{}". That is awkward for curl calls and for tests.

I'll work out whether the POST actually carries content, using the body trimmed of whitespace. Only then will I parse it and check parseError. Otherwise body stays a default, null QJsonDocument. I could special-case the reset path instead, but that would repeat the parse logic, and any other argument-free control would hit the same problem. Handlers that read fields from body probably need a look, since a null document yields an empty object; they should report missing arguments rather than misbehave. Tests should show that a POST reset with no body and with whitespace only succeeds, while a garbled body still returns 400.